When a camera drive is scanned, each file is opened to read its date and size. Files larger than the head the scan reads then get opened again later, when the import history needs their content fingerprint to decide whether they were imported already. On a card with many large photos and videos, this means two opens and two reads of the same bytes per file. The scan should take the fingerprint in the same read, but only for files the import history has a record of by name and size. The answers about what was already imported must not change.

Today the drive file's readHead() opens the file with a single descriptor, stores its size, and reads up to 4096 bytes of head for the EXIF date. It sets m_fingerprint only when that head holds the whole file. Every larger file has no known fingerprint after the scan. The history then has to fingerprint it through ContentFingerprint::ofFile, which opens the file again and reads its edges. The scan's worker threads also just call creationDate() and fileSize(), and neither can be told which files need more.

I want the scan to be asked, per file, whether a fingerprint is wanted, using a callback that takes the name and size. readHead() takes that callback, and when the file is larger than the head and the callback says yes, it reads the edges instead of the head. I'll pull the edge reading out of ofFile into a public readEdges(fd, size) so both paths share it, and make ofEdges public. The first edge is 64 KiB, so it already contains the 4096-byte head, and I can slice the head out of it rather than issuing a second pread. If readEdges fails, I fall back to the plain head read so the date still comes through. Files no bigger than the head keep the whole-file fingerprint as before. I'm adding a virtual readForScan to the base CameraFile that keeps the old behaviour of asking for the date and size. The drive file overrides it and reads the head only when no date is cached. readDatesAndSizes and scanCamera need a chooser threaded through, and it defaults to empty so that existing callers are unaffected.

The test should check, for a history read ahead over many files and over a single one, that exactly the files with a record end up with a known fingerprint, and that importedAmong answers as it did before.